A program that is never handed a voice pool explicitly plays nothing, because it finds no pool to take its voices from. It should fall back to the voice pool of the engine root it belongs to, so that programs sound without extra wiring. An explicitly set pool, such as a test pool, should still take precedence.

Right now Program::GetVoicePool simply returns whatever SetVoicePool stored. Unless someone wires the root's pool in, that value is null, and voice allocation for the program fails. The test fixture even has to call SetVoicePool with the engine's pool by hand. The program already holds its engineContext, so it can ask the root directly. I'll give EngineContext a ProgramVoicePool slot alongside the EngineVoicePool slot, set it to the owned VoicePool in CreateOwnedObjects, and clear it in DestroyOwnedObjects. GetVoicePool then prefers the stored pool and otherwise uses the root's, and it returns null if the engineContext is null. This moves out of line into the .cpp, which needs the EngineContext include.

I prefer this lookup over pushing the pool into every program on attach. That keeps one source of truth, and teardown only has to clear the root's pointer. CompactVoiceVectors can then move voices through the resolved pool, so an emptied vector goes back to it. Tests should check three things: a program whose pool is set to null resolves to the root pool, its note-on takes voices from that pool, and the same note fails once the root's stock is taken.